A class can have groups, but pupils cannot be placed in them. Pedagogy managers need to see each pupil of a class with their group for the current year, and to save a new distribution in one go. Any pupil or group that does not belong to that class must be refused with a clear French message.

Today the rules header holds checks such as syllabus_problem and coefficient_hundredths, and the routes can create, rename and delete groups. Nothing links a pupil's registration to a group. I am adding a GET and a PUT on the class's group-students. The PUT must reject a distribution that names a registration outside the class, lists one registration twice, or names a group of another class. A null group is allowed and means the pupil follows only the whole class.

I put that check in the rules module as a pure function, group_assignments_problem. It takes the assignments together with the class's registration and group ids, so it needs no database access. It returns the French message or nullopt, following the same pattern as syllabus_problem. The handler loads the pupils of the current year and the class's groups, runs the check, then saves all the changes. Deleting a group must also delete its member rows. The test should cover an empty list, a valid mix with no group, a foreign pupil, a foreign group, a duplicate, and one bad entry placed after a good one.